When a frequency entry is being typed into a channel cell and the user switches to another window of the program, such as the group window, the entry editor stays open and the typed value is left hanging. Switching away should count as leaving the cell. A valid entry is stored. A refused one shows its error message and leaves the cell unchanged. When the user comes back, focus should be on the grid. A modal message box popping up over the editor should not count as leaving, and neither should a dropdown list or another application.

Today the frequency editor Text1 commits through its own focusLeft signal or through LeaveCell. Text1_FocusLeft is connected queued so that a click on another cell goes through LeaveCell first. The existing test already shows that focus going away from the whole application keeps Text1 visible, which is intended. But when focus moves to another top-level window of the same program, the entry is neither stored nor refused. The editor just lingers.

I'll listen to QApplication::focusChanged and react only when Text1 is visible and the new focus widget's window is not the host window, is not modal and is not a Qt::Popup. Modal boxes must be excluded because our own error messages are modal and must not re-trigger a commit. Popups must be excluded because pickers open list popups. I defer the work with a zero-delay single shot so the activation settles first. That way a refusal's message box opens over the window the user went to. Inside the deferred call I re-check that Text1 is still visible and does not have focus again. Then I call CommitTextOnLeave and set focus on the grid, so returning lands on the grid rather than on a closed editor. I won't piggyback on Text1_FocusLeft, because its check deliberately treats other windows differently.

The test should cover four cases. An application-modal QMessageBox keeps Text1 open with the typed text. A separate widget taking focus commits "433.3" into both RX and TX, shown as 433.300000. Reactivating the main window gives the grid focus. An out-of-range "500" gives "Frequency: Range Error !!!" and leaves the cell at 446.031250.